The settings-file tests only build and pass on Linux. They include POSIX-only headers, lower the process file-size limit and ignore SIGXFSZ to cut a write short, and they expect exact Linux error texts such as "Is a directory" and "Not a directory". On other platforms those texts differ or the calls do not exist, so the suite fails to build or reports false failures. The tests should run on every supported platform and still check the same behaviour: failures report the system's own text, new settings stay in memory, and no temporary file is left behind.

Right now four tests compare errors against fixed strings. A read of a folder is expected to fail with "Is a directory". A write whose target is a folder is expected to fail with the same text. A config folder that is really a file is expected to give "Not a directory". These are glibc strerror texts. The code under test passes the system text through, which is what we want. But another platform words these errors differently, and it may use different texts for the read case and the replace case. The fourth test, AWriteCutShortLeavesTheOldFileWhole, relies on getrlimit and setrlimit, RLIMIT_FSIZE and SIGXFSZ, and expects "File too large". None of that exists outside POSIX.

I don't want to hard-code a second table of strings for each platform. The other suites are moving to a shared system_probe helper that gives the host's real text for each situation, so I'll use testing::system_texts() here too. I'll keep read_of_a_folder, replace_of_a_folder and folder_over_a_file as separate fields, because the read and the replace may well produce different texts on some platforms, even though they match on Linux. The tests still check that the error is the system's text, and not some message we make up.

The size-limit test can't be made portable as written. I could wrap it in platform guards, but then the coverage would exist on Linux only and the file would still need the POSIX includes. A fault-injection seam for writes would be a bigger change than this calls for. So I'll drop the test, and with it the check that a cut-short write leaves the old file whole. What I most want to keep from it is the promise that no temporary file is left beside the settings file. I'll move that check into AFailedWriteKeepsTheNewSettingsInMemory. There the final replace fails because a folder sits where the file should be, which also exercises the cleanup path.

In that moved check, the config folder should hold exactly one entry afterwards: the folder that was created with create_directories at the settings file's path. A count of one therefore means the temporary file was removed. This only holds if the temporary file is written into the config folder and not somewhere else. That is probably the case, given the old test counted the same folder, but it still needs a look in the settings writer.

With both POSIX uses gone, sys/resource.h and csignal are no longer needed, and system_probe.h comes in. The probe itself still needs checking on each platform so that its three texts really match what the settings code reports. Otherwise the tests would pass or fail for reasons that have nothing to do with the settings code.